The reliability test support header can't be compiled on Windows. It includes POSIX-only headers such as dirent.h, grp.h, sys/wait.h and unistd.h, and it uses mkdtemp, chmod, opendir and readdir. The library now has a Windows platform layer, and its test suites, including the safe-save reliability tests, need to build and run there. The scratch directory and the directory listing should work on both systems. The child-process and privilege helpers only make sense on POSIX and can stay POSIX-only. Tests that depend on them should still compile on Windows and skip cleanly.

Right now ScratchDirectory creates its directory with mkdtemp on an "rkxml-reliability-XXXXXX" pattern and aborts if that fails. It then chmods the directory to 0777 so that a child running as an unprivileged user can get in. On destruction it walks the tree and chmods every real directory back to 0777 before calling remove_all, because read-only subdirectories would otherwise keep their entries. entriesOf reads a directory with opendir and readdir and drops "." and "..". isRoot, the dropped-privileges user and runInChild rely on geteuid, group lookups, fork and waitpid. None of these exist on Windows, and the header includes their headers unconditionally, so nothing that includes it compiles there.

I'll rewrite the parts that can be portable using std::filesystem and fence off the rest with _WIN32 guards. For the scratch directory, mkdtemp has no standard equivalent. I'll loop instead: pick a name from std::random_device appended to "rkxml-reliability-" under temp_directory_path, and call create_directory until it returns true, meaning we made a new directory and didn't reuse one. The stream test helper in the other file does the same thing for its own prefix. The chmod to 0777 becomes permissions(path, perms::all), which keeps the POSIX behaviour. I'm not using _mktemp_s or a Windows-specific call because one portable code path is simpler than two.

Cleanup needs more care. On Windows a read-only file blocks deletion, not just a read-only directory. So the walk will add owner_all to every entry that isn't a symlink, using perm_options::add and the error_code overload so one failure can't throw. On POSIX, adding owner rights to files is harmless. Skipping symlinks avoids changing modes on whatever they point to. entriesOf becomes a directory_iterator with an error_code. It never yields "." or "..", so the filter and its comment go. A missing directory still gives an empty set, as before.

isRoot, the unprivileged user and runInChild go inside #ifndef _WIN32, along with grp.h, sys/stat.h, sys/types.h, sys/wait.h and unistd.h. The comment on ScratchDirectory should say runInChild, not runAs. The safe-save tests have to follow: their POSIX-only helpers go behind the same guard, ScratchDirectory stays visible, and each test body that needs rlimits, fork or users calls GTEST_SKIP on Windows. Windows saving has its own cases in the Windows platform test. The hostile-input test needs std::remove in place of unlink, and the dangling-symlink case only on POSIX, because creating links on Windows needs a privilege.

The tests should show that the fixture still creates a fresh, empty, writable directory on both systems. They should show that destruction removes it even when it contains read-only files and read-only subdirectories. entriesOf should return exactly the file names, without "." or "..". On POSIX the existing privilege-dropping safe-save tests should still pass with the new permission calls. That confirms perms::all grants what 0777 did.